The hostile-input tests for the RTF reader have no case where a very large number of table rows each contain horizontally merged cells. Such input should be imported without failing or hanging, and without blowing up in time or memory, like the other large-count cases.

The data table in TestRtfHostile::hostileInput_data already stresses the reader with 100000 one-cell rows and 100000 format changes in a paragraph. Nothing exercises cell merging at scale. A row using \clmgf followed by \clmrg makes the reader track spans and merge cells. If that work grows with the total number of rows, or is redone across the whole table as each row arrives, a long run of merged rows could cost far more than plain rows. Whether the import code does this still needs a look, and it may need changing alongside the test.

I'll add a row of the same shape as its neighbours. A fixed prefix opens the document, then one row with a first-merged cell at \cellx1 and a merged cell at \cellx2 is repeated 20000 times, then the document closes. I use fewer repetitions than the 100000 in the plain-row case because each merged row does more work. The expected flags match the one-cell-rows case, false then true, with an empty string. The test should show that such input finishes and gives that outcome.